Japanese lines currently can't show anything above the text. Users want to choose between nothing, furigana, or furigana with pitch accent. The choice should be available in the menu and the options window, and it should persist in the settings file like the other display preferences. This matters for learners who need readings.

The settings store writes its keys in a fixed file order. Today MusicVolume is followed directly by the first-exit key and then ShowQMRMBTip. I am adding a new integer setting for what appears above the Japanese: 0 nothing, 1 furigana, 2 furigana plus pitch accent, with 1 as the default. It is registered in the key table right after MusicVolume as Restored, with bounds 0 to 2. So the order of keys written to the settings file changes, and the store's ordering test has to expect "ShowReading" between MusicVolume and the first-exit key. The rest of the sequence, including the Kelmora section and AGZFace, stays as it was.

I put the key near the end of the main section, after MusicVolume, rather than next to the other display keys. Older settings files then only gain one line and keep their existing layout. The bounds keep a hand-edited value from reaching the menu's radio group out of range, and I should check that the store clamps values outside them. Beyond the store, the menu needs an exclusive submenu, the options window needs a combo box, and the repeater and dictation tools must read the value live. The reader session should also load the known readings before the first sentence whenever readings are shown, so the bar can show them for that sentence.